Each time a tool call's arguments are streamed, the Python callback for intent partials receives the whole payload again, re-serialized from scratch. The payload only grows from one call to the next, so long text is checked and escaped over and over, and the cost grows with the length of the answer. The callback should get the same compact JSON text it gets today, delta included, without redoing that work for text that has not changed. It must also stay correct when two engines share the adapter, as when a helper agent inherits its parent's.

Today PythonIntentPartial::call turns the whole value into text with json::compact and then takes the engine-lock marker and the GIL to call the Python callable. call_with_delta is not overridden, so the base handler builds the value with the delta inside it, and the full object gets serialized again. A streamed payload comes back many times with its strings a little longer each time, so nearly all of the escaping repeats work already done.

I want to keep a json::GrowingWriter in the adapter. It remembers long strings, at least kGrowingMinimum bytes, and escapes only the part a string has gained since the previous write. If the old text is not a prefix of the new one, or the cut falls on a UTF-8 continuation byte, it starts that string over. For the delta I override call_with_delta. When the value is a non-empty object with no "delta" key, I write the value through the writer, drop the closing brace, append ",\"delta\":" and the escaped delta, then close the brace again. The result is the same text as an object with delta as its last member, and the delta, which changes on every call, stays out of the remembered strings. Anything else goes to the base handler. Serialization moves into write_and_call, and the GIL part becomes deliver, which takes a string_view.

The adapter can be shared by two engines, so the writer needs a guard. A blocking mutex would make one engine's callback wait on the other's writing while both hold their own orchestrator locks. I use try_to_lock instead: whichever engine loses writes with plain json::write_compact into a local buffer. Tests should check that the callback text matches json::compact of the value with the delta appended, that a string which shrinks or is replaced still comes out right, and that an empty object, a non-object value or a value that already has "delta" all go through the fallback.